The HOME-button menu reads hbm/homeBtnIcon.tpl from the disc but never shows it. Init only reports that the file "is read but not shown (no TPL reader yet)", so the forbidden icon never appears even when the file is present. The icon's first picture should be taken from the file and be ready to draw. If the file is malformed or holds no image, this should be said once, and the icon should simply not be shown. The sample data produced by datakit should also include a usable icon file, so the path can actually be exercised.

Today Init loads the icon file whole into m_pIconFile, then clears m_pIconTexels and logs that there is no TPL reader. The members m_nIconWidth, m_nIconHeight and m_nIconFormat sit unused, waiting for a parser. I'm replacing those loose fields with a TPLPalette and a TPLImage from Tpl.h. Init calls TPLBind over the buffer with its size, then TPLGetImage for image 0, so the texels still point inside m_pIconFile. If either step fails, I report that the file holds no picture and reset m_IconImage. A public HasIcon(), which checks for non-null image data, then tells the drawing side whether there is anything to show. A bind that fails halfway must never leave a dangling or partial image behind, which is why I reset the image on failure. I also reset both structs before the attempt, because Init can run more than once.

While I'm here, LoadFile's missing/missingSize parameters go away. The list of absent files becomes a member, m_szMissing, with the same 512 bytes. Init clears it first and reports it once at the end. InitHomeButtonInfo now adds to the same list instead of to a local buffer it throws away. That means a direct call to InitHomeButtonInfo, outside Init, appends without clearing, so the buffer's bounds still rely on the snprintf limit.

Datakit's sample output should emit hbm/homeBtnIcon.tpl through HomeIconTpl. A test should check that this file binds and yields image 0 with data, so HasIcon is true. It should also check that a truncated file leaves HasIcon false and produces the report.